The grip editor and the engine power editor each wire up the shared "All" step box and the "Qual=Other" / "Other=Qual" buttons on their own. Each wraps its own undo edit around the shared callbacks, keeps its own copy of the controls, and repeats the same accessors for the step box and buttons. Fixing or extending this behaviour means touching both windows and keeping them in step. The shared parts should live in one place. Each window should supply only its own shift and its own copy directions. Undo step names, button order and copy directions must stay as they are.

Today `sessionTableControls` is a free function. It takes the window, a step box and two callbacks. "+" and "-" call `shift` with the undo name ("All +" or "All -"), the typed step converted by `toAnsi`, and the direction. The copy buttons call `copy` with their caption and a flag for which button was clicked. Each form then calls `edit` itself. TEPowerForm copies `m_kind` into a local and TGripForm copies `m_table` before calling `edit`, and each picks its copy function from the flag. Both store the result in `m_controls` and expose stepEdit, plusButton and the other accessors. The duplication comes from the helper being unable to reach `edit`, because it is not part of the window.

I'll make the helper a member of a window class derived from `EditorWindow`, shared by both forms. That class owns the controls and issues the `edit` calls itself. It also provides the accessors, so both forms drop theirs, and the power header can drop its direct editor_window include. Each form passes a shift that works on a `kvr::SettingsRecord` with a `std::string_view` step, plus two plain function pointers: one for "Qual=Other", one for "Other=Qual". Passing the two functions instead of a flag removes the guess about which way each table copies. The mappings differ, and I keep each one exactly: power's "Qual=Other" runs `copyPowerQualifyingToOther`, while grip's runs `copyGripOtherToQualifying`. A comment in the power form records this. The shift lambdas can read `m_kind` and `m_table` directly, since they run inside `edit` at click time. The step text is still read at click time. TGripForm's `showEvent` must call the new base.

Tests should check several things. Each of "+", "-" and the copy buttons makes one undo step, named "All +", "All -" or the button caption. Each form's copy buttons copy in the same direction as before. The accessors and object names still find the same buttons. Tab order is unchanged.